Opening a host scene file (.ma) runs into nodes and attributes the type tables do not know. The file writes transforms with rotate and scale pivots, their translations, a rotate axis and shear; it sets camera aperture and film offset as single double2 values; it uses the short names cr, cg and cb for light colour; and it contains node types we do not model at all. Today these attributes fail to resolve and unknown nodes have no type, so names, parents and connections get lost. The tables should cover all of this, and any unknown type should still yield a node.

Right now the transform type carries translate, rotate, scale, rotateOrder and inheritsTransform and nothing else. The camera has horizontal and vertical film aperture and film offset only as loose doubles. Lights get a colour triple from Builder::triple, and its children are named colorR/colorG/colorB with whatever short names the triple helper generates. findNodeType returns null for any name outside the built-in list. A scene file uses all of these, so a reader built on these tables has to either drop setAttr lines or fail on them. Nodes of foreign types also vanish, and with them the children and connections that hang off them.

For the transform I'll register rotatePivot, rotatePivotTranslate, scalePivot, scalePivotTranslate as kDistance triples and rotateAxis as a kAngle triple, all with zero defaults and not keyable. Shear doesn't fit the triple helper because its children are shearXY, shearXZ and shearYZ, not an axis suffix. So I add a kCompound "shear"/"sh" and three kDouble children, and wire parent and children by hand. Registering the attributes is only half the job. localMatrix has to actually use them, composing the full host order (scale pivot, scale, shear, pivot translate, rotate pivot, rotate axis, rotation, pivot translate, translate) instead of the plain transformation matrix. The attribute indices are looked up by name in transformAttrs, so the names here must match "rotatePivot" plus the axis letter and the three shear names exactly.

For the camera the file writes `cap` and `fio` as one double2 value. I could add new standalone attributes, but then the existing hfa/vfa and hfo/vfo would drift from them. Instead I add a Builder::pair helper that creates a compound and re-parents two already-added children under it. It relies on add returning the index, which I capture for hfa, vfa, hfo and vfo. Existing lookups of the child names keep working, and a double2 write on the parent reaches the same storage.

For light colour the host knows the channels by a third name (cr/cg/cb). Builder::alias simply adds another byName entry pointing at the existing attribute's index, which is cheaper than inventing a second attribute. emplace won't overwrite a name that already exists, which is what I want if a short name ever collides. I need to check that findAttribute("colorR") resolves before the alias call, since the triple has just created it.

Unknown types get placeholderType(name, dag): a kPlaceholder NodeType made on first use with no attributes beyond the base ones (message, per the header comment) and an MFn of kDagNode or kDependencyNode. These must live as long as the process, because nodes and handles keep pointers to their type, just as they do to the built-in types. So I keep them in a function-static map of unique_ptr. The key is prefixed "d:" or "n:", because the same unknown name could appear both as a DAG node and as a plain node, and a DAG type must be able to parent children while the other must not. NodeKind gains kPlaceholder, and any switch over NodeKind elsewhere probably needs a look.

Tests should check several things. The new transform attributes should resolve by both long and short names with zero defaults, and localMatrix should honour pivots, rotate axis and shear against known matrices. Setting cap should change hfa and vfa. cr should reach colorR. placeholderType should return the same object on repeat calls, and distinct ones for the dag and non-dag variants of one name.